The Analysis menu's shortcuts use plain Ctrl with a letter: Ctrl+L opens the loan schedule and Ctrl+P opens the cash-flow profile. Ctrl+P is Print in nearly every other program, so users who press it expect something else. The Loan Schedule and Cash-Flow Profile items should take Ctrl+Shift with the item's initial. They should still work from any focused field and still open the single analysis window at the tab asked for. The analysis window's tests should press the new keys. They should also check that the empty-state sentences on each tab are read out as their visible text.

At present the menu design table gives the Loan Schedule item Ctrl+L and the Cash-Flow Profile item Ctrl+P. The analysis window test fixture copies that in its helper: pressMenuKey sends a key click with Qt::ControlModifier to whatever widget has focus. The test EachMenuKeyOpensTheOneWindowAtItsTabFromAnyField drives both shortcuts through that helper, and its comment names Ctrl+L and Ctrl+P.

The cause is the choice of key, not how the shortcut is dispatched. Ctrl+P conflicts with a near-universal convention. The comment on the design table already sets the limits: the key must not be used by the keypad or the fields, and must not be one of a text editor's own keys. Ctrl+Shift with the initial keeps the letters L and P, which users can remember, and moves the shortcut out of the way of Print. Picking a different plain-Ctrl letter is the other option the table suggests. It would lose the link to the item's name and could still hit some other editor key.

In the menu definitions the analysis items change to Ctrl+Shift+L and Ctrl+Shift+P. Alongside that, the captions gain "&" mnemonics so Alt and an open menu can reach each item. Help Topics takes the standard help-contents key. In this test file, pressMenuKey has to send ControlModifier together with ShiftModifier, and the comment above the first test has to name the new keys. The helper is the only place that builds the keystroke, so the tests that use it follow automatically. Because the helper sends the click to the focused widget, the first test still checks that a line edit does not swallow Ctrl+Shift+L before the window's shortcut sees it. That matters because a QLineEdit handles some Ctrl+Shift combinations itself, although I don't think it handles L or P.

Since I'm already editing this file, I'll also tighten AnEmptyFieldShowsItsSentenceInsteadOfTableAndChart. Besides checking that the LoanScheduleProblem label and the CashFlowProfileSentence label are visible and carry a sentence, it should assert that their accessibleName is empty. With no accessible name set, a screen reader reads the label's text as it is, so what is read always matches what is shown, and an override that could go stale is ruled out. The test's own comment should say this: each sentence is read out as its text. It is also worth checking that no test elsewhere still sends plain Ctrl+L or Ctrl+P.